The host model reader fails to refuse several MPS files whose content would be silently lost or altered. When a file has sections after its first ENDATA card, such as a QUADOBJ or a cone section, gzipped or not, the refusal should name the dropped section and its line, and also the ENDATA line it follows. Comments and blank lines after ENDATA should still load normally. Coefficients, objective terms, constants or quadratic entries too large for a double currently come through as the largest double. They should be refused as infinite. The message for an unreadable row-type line should read clearly.

Right now requireFinite refuses a value only when std::isfinite is false. That catches the infinity CoinLpIO gives for an overflowing number. It misses CoinMpsIO, which turns the same overflow into the largest double, so an MPS file with a huge coefficient loads as though the number were real. I plan to put the check in a small predicate, overflowed, that also treats a magnitude equal to std::numeric_limits<double>::max() as overflow, and to call it from requireFinite. I prefer this to special-casing each MPS call site because requireFinite already covers every entry: row coefficients, objective coefficients, the constant and quadratic pairs. The message still says "infinite" unless the value is NaN, and that matches what a user means.

takeWhereMpsStopped reports the first card the reader did not take. Today it assumes that card is a section header and cuts the card at its first blank. It has to handle two more cases. A data card begins with a blank, and taking its first word as a section would give an empty, misleading name, so I check the first character and, for a data card, say only "line N". The other case is a section after an ENDATA card. The message should then say ", after its ENDATA line M,". That means the wire now carries an extra int32 for the ENDATA line, and the child that writes it needs the matching change, still to be checked.

The edge case I care most about is a file with only comments and blank lines after ENDATA. That must not be refused, and the gzipped form must survive as a whole file. Whatever scans past ENDATA probably has to skip those lines, and this is worth confirming. A QUADOBJ after ENDATA has to be refused the same way whether the file is gzipped or not. A file with both a quadratic part and a cone after ENDATA should name the CSECTION.

The tests pin down these cases. The trailing-comments gzip file must load with its name, columns, objective and single row intact. The plain and gzipped QUADOBJ-after-ENDATA files and the quadratic-plus-cone file must each give the ENDATA wording. Each of the four overflow files must name its column, row or constant as infinite. A bad row type must show the "Bad image at line 6" text before "Returning as too many errors".